The server tests currently load and unload the server library repeatedly within one test program. Once loaded, the library is meant to stay resident in the station, because the platform libraries it brings in keep process-wide tables that expect it to be there. Tests should load it once, share it, and never unload it.

Right now the registration-failure test calls dlopen on PORTWARDEN_PATH itself, looks up DllRegisterServer and DllUnregisterServer, and calls dlclose at the end. The RegisteredServer fixture also opens the library in SetUp and closes it in TearDown after CoUninitialize. Each dlclose can really unmap the library. The platform code it pulls in keeps process-wide state that probably still points into it, so a later test can run against a stale library. That makes the tests depend on order and can make them flaky.

I will put a single accessor in the registered_server.h helper. It wraps a function-local static dlopen, so every caller gets the same handle and nobody closes it. The fixture's SetUp looks up its symbols through that accessor. TearDown only calls CoUninitialize, and the library_ member goes away. This file includes the header, uses the accessor, and stops calling dlclose. Keeping the per-test dlclose calls and trying to reset platform state in between would be fragile. Holding the library for the life of the process matches how the station treats it. The null check stays in place, so a failed load still fails the test cleanly.